Between mark A and the ruler, users want statistics for each ticked curve: lowest, highest, mean, and how many cells are not numbers. They also want the largest HPV − HSV and TPV − TSV difference and the time it occurs at. On recordings of millions of records this must stay fast, without rereading every record in the span.

Today the recording index keeps one summary per block for each curve slot: first, low, high, last and whether the block is gap-free. That is enough to draw a block without reading it, but not enough to give a mean, a count of numbers, or the largest difference between two curves. So span statistics would have to reread every record. I mean to extend each summary with a sum and a count of numbers. I also want to keep, for each of the two DifferencePairs, one BlockDifference per block holding the signed difference largest in size and its offset in the block. The struct therefore gains a `differences` array alongside `summaries`. I'll update the size estimate in the comment to about 270 bytes a block, some 42 MB for 10,000,000 records.

Everything that fills or resizes `summaries` must do the same for `differences`. That means `addBlock`, where I compute all four slots' values first so the pairs can reuse them, and `append`, which trims to full blocks and inserts. The record source gets an overridable `blockDifferences` accessor. A block where no record has both numbers keeps NaN and offset −1. Ties keep the earlier record. Tests should pin sum and numbers with non-number cells, gapFree equal to numbers == count, negative largest differences, and `append` merging a partial block.